Some files have a stream whose packets are counted from zero while the stream's own start, as the demuxing libraries report it, lies later. That stream then plays out of place against the rest of the file. It should be moved to its reported start. Streams that already agree with their start, or only lead it by a few frames, must not move.

FirstPacketShift already decides whether a stream that starts far from its file should join the file's start. Its tests show that a late start of 2 s, or even 9 s, stays put. What is missing is the opposite case. The first packet sits at zero, but the stream's start as the libraries give it is later, for example 2280000 in the test's units (probably about 2.28 s if kS is a second). For that case I am adding a separate decision, UntimedStartShift. It takes the first packet time and the reported start and returns a shift: -2280000 for that example, and 0 when the two agree. I keep it separate from FirstPacketShift because the trigger differs: packets that look untimed, not a start that is far from the file.

The main risk is false positives. Video decoded a few frames ahead of its start gives a first packet just before the reported start, such as 2 s minus 3 frames. That must return 0, so the decision needs a tolerance of some frames and not an exact compare. Either input being kNone must also return 0. The tests should pin down all of these cases. Where the shift is applied in the damage handling probably still needs wiring and a look.